Subtitle files that are not Unicode are always read as Windows-1252, so Cyrillic subtitles saved in a Russian code page come out as garbage accented Latin. The library should let the host application choose which legacy encoding such files are read in, for the whole library and from any thread. Unknown encodings should be refused without losing the current choice, and an empty choice should restore the default. The player should pick Windows-1251 when the interface is in Russian.

Today the cue reader's asUtf8 handles a byte order mark for UTF-8 or UTF-16, passes valid UTF-8 through, and converts everything else from a hard-coded WINDOWS-1252. No caller can say otherwise. I want one library-wide setting, kept in this file beside the other subtitle-file helpers, guarded by a mutex because the setter may be called from the UI thread while a graph reads a file on another. Graph::useSubtitleFile will pass the current setting to SubtitleCues::read, which gains an encoding parameter defaulting to WINDOWS-1252, so existing callers keep their behaviour. I prefer this to threading the encoding through every session, since the public API is global anyway.

The setter should test the name by opening a g_iconv converter to UTF-8 before storing it: on failure it returns false and leaves the previous value, and an empty string maps back to the default. The reader still falls back to Windows-1252 if conversion in the chosen encoding yields nothing. A C export and a MediaSession wrapper forward to it, and ApplyLanguage chooses Windows-1251 for Russian. Tests should pin the default, acceptance, refusal keeping the prior value, and reset on empty.